Builds with the address sanitizer enabled currently compile the memory-limit test file with helper code that nothing uses, because only the test itself is skipped there. Such builds should compile this file cleanly, with nothing left unused, while normal builds still run the out-of-memory test.

Right now the guard on __SANITIZE_ADDRESS__ wraps only the TEST for RunningOutOfMemoryIsAMessageAndExit1. The helpers above it in the anonymous namespace, the one that reports how much address space the process uses and RunWithLittleMemory, are still compiled under the sanitizer. Nothing calls them there, and since they have internal linkage the compiler probably flags them as unused functions, which breaks the build if warnings are errors. Marking each helper as possibly unused would also quiet the warnings, but it keeps dead code in sanitizer builds and spreads attributes around. Skipping the whole file's content is simpler and says what is really meant.

So I move the guard up to just after the includes, ahead of the namespace, and turn its trailing comment into a comment of its own. The closing #endif probably already sits after the test and can stay. The includes stay outside so the file is still a valid translation unit. To check, I build once with and once without the sanitizer: the test should still run in normal builds and vanish cleanly in sanitizer builds.